A straight imported pcurve currently occupies up to 152 bytes in its single pool block, and part of that is a DMBSplineCurve2Data view that is built whether or not anyone asks for it. Imports create many such pcurves, so this is wasted room. The pcurve should shrink to at most 144 bytes, still in one block, and still give that data to callers who request it.

The footprint test sets a ceiling of 152 bytes for a straight pcurve and requires exactly one block, with the poles and knots kept in the object's own block. The comment credits the NURBS kept-evaluator bookkeeping at 14 bytes and puts the straight pcurve at 152. The pcurve probably also holds its DMBSplineCurve2Data as a member, built when the object is made. Most pcurves never use that structure, so holding it there only costs space. I plan to build it only when a caller asks for it and keep it for later calls. Another approach the code suggests is to shrink the bookkeeping further, but the owner token is already 32 bits, so the data member is the clearer saving.

The limit becomes 144, and the comment should say that the pcurve's DMBSplineCurve2Data is made on request. The one-block expectation stays as it is. That means the lazily built data must not create a second pool block when the test only makes the pcurve and hands it over. It probably needs to be built from the poles and knots already in the object, or somewhere outside the pool. The flat patch limit of 272 and the plane limit of 208 stay unchanged. The accessor code in the other files still needs checking: a first request and a repeated request must return the same data, and the object must still be destroyed cleanly whether or not the data was ever requested.